When a large PNG is decoded straight into a caller's pixel buffer, nothing can follow the decode row by row. The caller only sees the rows after the whole picture is finished. It also cannot fault in the buffer's pages ahead of the decoder. PNG direct loads should report finished rows as they complete, as JPEG direct loads are meant to, so that work can overlap the decode.

Today `LoadPixelsInto` sets `FDirectPixels`, clears it on scope exit, and runs `LoadFromStream`. The IDAT chunk then converts each row into the pixel buffer and never tells anyone that a row is done. The direct decoder interface is gaining a `TDecodeProgress*` on `DecodeInto`, and the PNG direct decoder has to pass that pointer through. So `LoadPixelsInto` takes an optional progress pointer, defaulting to null so other callers are unaffected. It keeps the pointer in a new `FDirectProgress` member beside `FDirectPixels` and clears both in the same `ScopeExit`. A pointer left behind after an exception would dangle into the next load.

The IDAT decode reports `RowsDone(y + 1)` after each row, but only for pictures that are not interlaced. With Adam7, rows are filled in over several passes and none is final before the last pass. Reporting them would let a reader consume incomplete rows, so in that case I pass null, and the caller reads everything after the decode. A test should check that rows are reported in increasing order for a non-interlaced PNG. It should check that nothing is reported for an interlaced one, and that the pointer is cleared after a failed load.